Two name searches give readers poor results. Searching a traditional name finds nothing when the reader types 無 in place of 无: the stored names use 无, as the texts do (天雷无妄), and readers type either form. The pinyin look-up lists matches only in King Wen order, so a name that matches through a rare reading can come before the name the reader wants. For "pi", 水地比 comes before 天地否. Names read in their usual readings should come first, and each group should stay in King Wen order.

The traditional-name statement matches with instr on the raw name and short name, so 無 typed against a stored 无 never matches. I want the two forms to count as the same character on both sides. So I apply replace(…, '無', '无') to each column and to each bound parameter inside the statement itself. That covers any stored name that might hold either form, not just the query. Normalising only the input in C++ would miss that, and it would also have to be done twice for the two placeholders.

lookUpPinyin currently returns whatever readMatches keeps from the King Wen-ordered kAllNamesStatement, filtered by pinyinMatchesName. The matching happens in C++, so SQL cannot do the ordering. Instead I keep the filtered list and apply std::stable_partition on whether pinyinMatchOf reports PinyinMatch::UsualReadings. Stability keeps King Wen order inside each group, and that order is the contract. A full sort with a key would also work but adds nothing. That classifier and enum have to exist beside pinyinMatchesName, and I still need to check that <algorithm> is included. The partition recomputes the match once per name, which is negligible over sixty-four names. Tests should pin the order: "pi" gives 天地否 then 水地比, and "xu" puts 巽为风 before the 畜 names. They should also check that 無 and 无 find the same names.